The test tables in this file build their cases with positional aggregate initializers, which makes them hard to read and easy to get wrong. In rows like `{nullptr, nullptr, "zh", Language::kZhTw}` or `{{"--lang"}, Mode::kUsage, std::nullopt, "..."}`, a reader has to look back at the struct to know which value is which. A swapped field can compile and quietly test the wrong thing. Each value in these tables should carry the name of its field, so reviewers can check a row at a glance. This should match how the neighbouring test files are being written, and the cases themselves must not change.

Several tables in this file are arrays of plain structs filled in positionally. There is `kFailureRows`, whose rows hold a name, an arrange function, a breakUpdate function or nullptr, a boxes function and a lastButton function. There are the locale cases for `text::LocaleLanguage`, whose fields are lcAll, lcMessages, lang and expected. The two `WindowArguments` tables hold arguments, mode, a language or server optional, and an error. The `VersionText` cases hold keys, required and keysLine. In the failure rows the lambdas run over many lines, so by the fourth entry it is hard to tell whether a given lambda is the breakUpdate step or the boxes producer. Where the step is absent, a bare `nullptr` says nothing about which slot it fills.

The locale table is worse. Three `const char*` fields sit in a row, so a swap between LC_MESSAGES and LANG would type-check fine and flip what a case means. The "LC_MESSAGES before LANG" row only tests what its comment claims if `fr_FR.UTF-8` really sits in lcMessages. The same holds for the two string-ish slots in the server table. There, an error string and a server string could trade places without the compiler saying anything.

I want C++20 designated initializers on every row. Adding comments per field would drift, and constructor helpers would add code for no gain. Designators also make the compiler check that fields appear in declaration order, which keeps the tables in step with the struct definitions. The other test files in the project are moving to this style for their case tables, such as the CLI cases, the hostile-input cases and the golden cases, so this file should match them.

Designated initializers must name the fields in declaration order and cannot be mixed with positional ones in the same braces. I will still write every field, including the ones that now take nullptr, std::nullopt or "". That is actually what I want, because it states the empty values openly. I should check each struct's declared order against the names I write. For `FailureRow` the order is name, arrange, breakUpdate, boxes, lastButton. For the server table the optional field is named `server`, not `language`. Nested braces such as `.arguments = {"--lang", "ja"}` still initialize the vector member. The trailing comments on certain locale rows should stay on the same cases after reformatting. Lambdas keep their captures and bodies unchanged, and `AttachAndPublish` stays a plain function used as `.arrange`.

No production code changes. This depends on the test target building with C++20, which the other files already assume. The formatting follows the clang-format layout: a row that is too long breaks to one designator per line.

No new test is needed. The proof is that every existing case still runs with the same inputs and expectations. The parameterized `kFailureRows` tests should keep the same names. The `LocaleLanguage`, argument-parsing and version-text loops should see identical data, so they should pass exactly as before. Any wrong field order would fail at compile time rather than at run time.